Effect tracks cost CPU even when nothing is playing. Whenever a track's switch and any of its effects are on, the effect chain still walks the filters and always runs the full JUCE reverb over every block of silence, so idle effect tracks burn cycles for nothing. Silent input through idle stages should cost next to nothing. Once the reverb's tail has died out it should stop being run, and it should come back the moment sound arrives. Output must stay exactly as it is now.

Today the chain's process checks silence inside each filter stage separately. It hands that to the filters, which return early only when they are not gliding and their state is zero. The reverb, a plain juce::Reverb, is always run through processStereo, even on pure silence. endBlock and reset take no arguments, so the chain cannot tell how many samples went by or at what rate. That means it cannot judge when a reverb tail has decayed.

My plan is to make the reverb a project type, EffectReverb, and pair it with a ReverbRest tracker from a new header, EffectResting. The tracker is told the parameters each block and counts skipped samples, which lets it decide whether the reverb can be left alone. That is why endBlock now takes numSamples and reset takes the device sample rate; the synth's prepareToPlay and processBlock have to pass them. I also give the filter an isAtRest query so the chain can ask whether every enabled filter is idle before doing anything. If the buffer is still flagged as cleared, I skip scanning it entirely. After each filter I refresh the silence flag, so the reverb learns whether its own input is silent. I am moving the bit scans into a shared SignalScan header rather than keeping them local to this file.

Edge cases: a gliding filter is never at rest, and a reverb that is switched on mid-tail must keep running until the tracker says it is done. Tests should pin down that reverbIsResting turns true after silence and false once sound arrives. They should also check that output is unchanged. The audio-thread allocation tests should still run the sessions under sanitizers, only without counting.